The arrow_native submodule currently exposes nothing: its function table is empty, so importing it yields no callable pricing functions. The black76 and merton modules also lack batch variants that black_scholes already has. Users want arrow_native to offer native call/put/greeks pricing for Black-Scholes, Black76 and Merton, with the model functions available there too. They also want batch pricing, greeks and implied volatility for Black76 and Merton.

Today this header declares, per module, the PyMethodDef records that the registration code collects into per-module arrays. kArrowNative is an empty std::span, so that submodule registers nothing. Black76 and Merton stop at scalar call, put, greeks and implied volatility, while black_scholes also has batch records. I need to declare four batch records each for black76 and merton, plus nine arrow_native records: call, put and greeks for the base model, for Black76 and for Merton. The definitions live elsewhere and still have to be written so these externs link.

I turn kArrowNative into a real array like the other modules, not a span, because it must also reuse existing model records. That avoids duplicating each function under a second definition. Some names can repeat, which is an edge case. The registration comment says a later entry replaces the attribute of an earlier one with the same name, while __all__ keeps both. Ordering in the array therefore matters. A test should check that arrow_native exposes the expected callables. It should also check that the Black76 and Merton batch functions match their scalar results element-wise. Finally it should check which binding wins when a name repeats.